When a manifest lists the same path more than once, the updater queues that path once per line. Two workers can then fetch the same file at the same time and write the same temporary file together, which corrupts the download or makes it fail. Each path should be fetched at most once per run, and the first line that names it should decide how. The log should say when a later line for an already queued path is ignored, so the manifest can be fixed.

Today compareManifest walks the manifest line by line and calls the FileQueuer directly. There are three places it can queue a file. A presence line queues it when the unpacked name is missing. A plain digest line queues it on a hash mismatch. A compressed line queues it with both digests when the uncompressed hash does not match. None of these checks whether the path was already queued. A duplicated entry therefore reaches the queue twice, and the workers race on one temporary file.

I want to keep the fix inside compareManifest. I will keep a std::set of the paths already queued and wrap the queue callback in a small lambda. The lambda inserts the path first and forwards the call only if the insert succeeds. If the path is already in the set, it prints "\t%s listed again; fetched once". Deduplicating in the queue or in the workers would be possible, but this is the only place where "first line wins" can be decided cleanly, and it keeps the callback contract simple. The first line that queues a path decides its digests. A later line with different digests is dropped. A line for a path that is up to date queues nothing and records nothing, so a later mismatching line can still queue it.

The tests need two changes. One existing test listed upper.txt twice and expected two queued items. It should now use a separate other.txt so that it still tests exact text comparison. A new test lists level.pak three times: with digest a, with digest b, and as a bare presence line. It should expect one queued entry carrying the first digest, a FilesToFetch of 1, and the "listed again" message in the log.